The reserved-word table and the efun name table each carry their own copy of the same FNV-1a string hash loop. This is duplicated code that could drift apart. They should use one shared whole-string hash from the hash module, while bucket placement stays the same.

Right now reserved_slot hashes the name with an inline FNV-1a loop. It starts from 2166136261, XORs in each unsigned byte and multiplies by 16777619, then masks with RESERVED_HASH_SIZE - 1. efun_slot does the identical loop and masks with EFUN_HASH_SIZE - 1. The existing hashstr and whashstr in the hash header take a length limit, and hashstr also reduces into a bucket count, so they hash something different from the whole-text FNV these tables use. I'll add a plain name_hash(const char *) declared in values/hash.h. It must be the exact same FNV-1a so every name still lands in the same slot.

Both table sizes are powers of two, so the masks stay as they are. The efun file needs the hash.h include, and this file probably does too; I still need to check what it already includes. A test should check that lookup_reserved and efun lookup still find every name. It should also pin name_hash against a known FNV-1a value, for example the empty string giving 2166136261.